Record output assembles every record through many small string appends, and the ISO time text can only be appended to a std::string. A writer that gathers records in its own character buffer needs the same time text written straight into that memory, and needs to know its length.

Today `AppendLocal` builds the local or ISO text by appending to a `std::string`. `Digits` fills a small local array and appends it, with a `push_back` for every separator. The record writer is moving to a raw `char` buffer. A time that can only go into a string would force a temporary string and a copy for every record. So I split the formatting into a core that writes through a `char*` and returns the byte count. `AppendLocal` becomes a thin wrapper over a stack array, so `AppendLocalTimeText` and `AppendIsoTimeText` keep their behaviour. The header declares `PutIsoTimeText` and a byte bound, and pulls in `<cstddef>` for `size_t`.

For the bound: every field is written at fixed width, so the longest ISO text is 19 characters plus a 6-character offset. 32 covers that with room to spare. Callers have to reserve that much, not the exact length. A test should check that the put text matches `IsoTimeText` for the same seconds, including a zone with a negative offset. It should also check that the returned count equals that string's length and stays within `kTimeTextBytes`.